The row-major block kernels serve only multinomial fits, with one column per class, so single-predictor (K = 1) working designs cannot use them efficiently. I want them to serve any family with K linear predictors per row, including K = 1. Updates that read both the residual and the working weights should do so in one pass over the stored entries, since sparse column updates are a hot path.

The header describes these kernels as block designs for a multinomial fit. The dispatcher with_classes specializes K from 2 upward, so K = 1 probably falls into the generic loop. I want the same kernels to back any working design with K predictors per row, so I will rephrase the header in terms of linear predictors and add a K = 1 case to with_classes. A reweighting family needs the column's inner products with both R and V. Calling gather_dot twice would walk rows and s twice. Instead I will add gather_dot2, which accumulates both in one sweep. Each sum still runs in entry order, so every result should match what two separate gather_dot calls give.

I am also changing the rounding order in scatter_sub to (v_k d_k) s_e. Per row, v_k d_k is then the same product whatever the entry, which probably lets it line up with how the dense path rounds. The comment must say the same thing. Tests should check that gather_dot2 agrees bitwise with two gather_dot calls for K = 1, a specialized K and a K beyond the switch. They should also pin the new scatter_sub rounding against a reference loop.